In the port delay dialog, the "Record Ahead" and "Play Ahead" value fields are too narrow. A value like "400 ms" gets clipped inside the field's frame, so users can't read the delay they have set. Widen both fields so the full value and its unit fit, and keep the two fields the same width as each other.

The dialog template has a right-aligned edit field for kInDelayText at x 86, y 53 and one for kOutDelayText at x 86, y 119. Both use a hard-coded width of 23 units and a height of 9. That width is too small for a string such as "400 ms" once the frame's inset is counted, so the text is clipped. I'm not going to shrink the text or drop the unit. The field needs to be wider, so I'll raise the width to 30 units. I'll put that in one named constant used by both DlgEdit entries, which keeps the two fields in step and records why the number was chosen. The neighbouring MIDI Port dialog is moving toward named layout constants in the same way.

Because the fields start at x 86, extra width grows them to the right, ending at 116. The groups and sliders are about 140 to 156 units wide, so this should still sit inside the group box. I should check it doesn't collide with anything to the right, which probably nothing occupies. Nothing else in the template moves. To confirm the fix, I'd open the dialog, set the largest delay, and check that "400 ms" shows in full in both fields.